When the signature panel's OK button is pressed and the signature file cannot be saved, nothing tells the user. This happens when the disk is full, the folder is read-only, or the existing file cannot be read. The panel simply stays open, so it looks as if the button did nothing. The user should be told that saving failed and which file was involved, and the typed text should stay in the panel. Where possible the message should give the reason, such as a full disk or missing permission.

Right now `confirmSignature` reads the existing signature file so that its other sections and keys are kept. If that read returns anything other than Ok or Missing, the method returns without saying anything. It also returns without saying anything when `writeFileReplacing` fails. In both cases the panel is not parked, which correctly keeps the text, but the user gets no explanation. `Signature` has no way to show a message at all, because it only holds the panel, the list, the current tag and the file path.

I'll pass a `Prompter` into the constructor, store it as `m_prompter`, and report the failure at both return points. Elsewhere `writeUserFile` already had a `reportWriteFailure` helper, but it lived in the files layer and only knew the path. The write layer now returns a `WriteStatus` (DiskFull, NotPermitted, Failed) from `replaceFile`, so I'll move the reporting to a shared lyrics-level helper that can take that status. On the write path the signature code calls `replaceFile` directly instead of the boolean wrapper, so the reason is not lost.

The unreadable-file case has no write status. For it I'll call the path-only form of the helper and not attempt to overwrite the file, since replacing it would drop the entries we couldn't read. An empty text still returns silently, as the header says. Every place that constructs `Signature` needs the new argument and probably still needs a look. Tests should pin down three things: a failed write informs the prompter once and leaves the panel unmoved; an unreadable existing file is reported and left untouched; and a successful save moves the panel without prompting.